In the movement-code editor the "Gruppi" tree button is permanently hidden and disabled. Users who manage movement codes by groups therefore cannot pick a group from the tree and have its code put into the grid. They have to type codes by hand, and typing by hand risks breaking the group scheme. When group-based management is active, the button should be visible. Choosing a group should write the derived code into the selected row and mark the editor as modified. The code chooser's groups button should also return the matching wildcard pattern for a chosen group.

Today `TFormpCodMov` creates the `ToolButton11` "Gruppi" button and then immediately disables and hides it, with a comment saying the tree of groups comes later. So the button exists in the toolbar but has no click handler and can never be reached. `ToolButton4Click` already has a sequence for writing a new code into the last-focused grid. It calls `impostaCella` on `m_ultima`, runs `CodiceDuplicato` against the current codes, and sets `m_modificato`. The tree button should end with that same sequence, so both paths behave alike for duplicates and for the modified flag.

The button only makes sense when `GestioneCodiciMov` is 2, so I tie its visibility to that setting instead of showing it always. I also drop the disabling. The new `ToolButton11Click` opens the groups tree through `ApriGruppiCodici`. If that returns a negative value, the user cancelled, and nothing changes. If the groups dialog reports that the codes were rewritten (`codiciRiscritti`), writing into one cell would be wrong. In that case I reload the grids from `NomeFileCodici()` and stop. Otherwise I turn `PercorsoGruppo` into a code with `CodiceDaGruppo` and write it into the current row. When no row is current, I clamp the row to 0 so the handler never writes into row -1. To call these helpers the file needs the codici_movimento header.

The tests go in the existing FormRicCat test file, which needs the QTableWidget and QToolButton includes. The first test sets up a groups file with ENTRATE 15, Vendite 1 and Contanti 2, plus one existing code. It opens the editor and checks that the tree button is visible. It then selects cell (1,0) of the income grid and clicks the button. A queued timer clicks "Contanti" in the modal tree. The test expects that cell to read E1201 and `modificato()` to be true. This pins down both the code derivation and the target row.

The second test covers the chooser. Through `ScegliCodiceTabella` with pattern results allowed, it finds `Button_Grp` visible in `TFormpScCmov`, clicks it, and picks the intermediate group "Vendite". The result should be the pattern E1***. That test calls `ui::installa()` first, probably so the chooser entry points are wired up. Both tests rely on single-shot timers to drive the modal dialogs, and they assert on `activeModalWidget()` types so that a wrong dialog fails clearly instead of hanging.